The recording canvas used by the tests only notes whether a call happened inside a path bracket. GetPath on it returns whatever points and types the test supplied beforehand. Tests that build a path through BeginPath and EndPath therefore cannot check the geometry that was actually traced. Comparisons against real GDI output (through Wine) and the Cairo canvas also need the recording canvas to answer GetPath the way GDI does. It should keep the traced path and let tests inspect it, whether the bracket is still open or already closed.

Right now RecordingCanvas keeps a pen, a brush, an inPath_ flag and the list of CanvasCall entries. Each call records its points, its rect and the inPath marker. GetPath answers from pathPoints_ and pathTypes_, which only SetPathResult fills. As a result, any code that depends on the figures of a traced path gets canned data instead of what was drawn. The Cairo canvas is also gaining a real path bracket and is meant to behave like GDI, and there is a shared PathRecorder type that both canvases can hold. If the recording canvas used its own ad hoc logic, the two could drift apart.

So I'll give RecordingCanvas its own PathRecorder member, path_, plus a current position pos_, since MoveTo and PolyBezierTo inside a bracket need a starting point the way GDI tracks one. I'll expose path_ through a const Path() accessor so tests can read the bracket directly. I'll keep SetPathResult, whose comment already scopes it to the case where the canvas has no path of its own, so existing tests that inject a result keep working. The header comment should say that the bracket now behaves as GDI's. I'll also tidy the alignment of the CanvasCall field comments.

The source file then has to feed every drawing call made between BeginPath and EndPath into path_, update pos_, and have GetPath prefer the recorded path once there is one. Tests should check that the points and types traced through Ellipse, Arc, MoveTo/PolyBezierTo and Polygon match what GDI reports. They should also check that GetPath still falls back to SetPathResult when no bracket was used.